The ticker label still measures and draws its caption with Qt directly: it builds Qt strings for every run, walks UTF-16 units to find where each character starts, and paints underlined runs by swapping Qt fonts. The scrolling image beside it is meant to use the platform layer's fonts, metrics and canvas, so the label should too. Both must set text in the same face and place characters at the same pixels; otherwise a frame drawn from the image stops matching the caption drawn by characters. Click hit-testing and mnemonic underlining must keep working, including for characters beyond the BMP.

Right now `TTickerLabel::Runs` turns each piece of the caption into a `QString` through a local `FromUtf8` helper. `CharacterAt` joins those into one `QString`. It then walks it unit by unit, counting a high surrogate and its partner as one character, and asks `QFontMetrics::horizontalAdvance` for each growing prefix to get the right edge of every shown character. `paintEvent` fills with `ToQColor(backcolor_)`, sets a pen and clip, and builds an underlined copy of `font()`. Each run is drawn with `drawText`, and `x` advances by the run's measured width. All of that is Qt vocabulary inside app code.

The cached image is moving to `platform::TFont`, `platform::TTextMetrics`, `platform::TBitmap` and `platform::TCanvas`, and `Runs` is shared with it. So the run text has to become a plain `std::string`, and the label has to speak the same types. If the label kept measuring with `QFontMetrics` while the image measured with `TTextMetrics`, any small disagreement in advances would make the image and the live caption drift apart. That is exactly what the frame-comparison test checks. I also need one way to hand the label's font to the image and to `TSmoothScroll`. I'll add a `TextFont()` accessor that converts `font()` through `platform::toolkit::FromQFont`, and use it both for the label's own painting and for callers of `SetLook`.

For hit-testing I'll ask `TTextMetrics(TextFont()).Edges(drawn)` for the character edges instead of rebuilding the prefix walk on top of a new API. Edges presumably works on the UTF-8 string by character, which is probably what removes the surrogate bookkeeping. I take its result to have one more entry than there are characters, with the last entry closing the final character; the image code relies on the same shape when it reads `back()` as the piece width. So the loop compares `x` against `edges[n]` and `edges[n + 1]` while `n + 1 < edges.size()`. It also stops at `shown.size()`, so a drawn string longer than the shown indices can never index past `shown`. Negative `x` still returns -1 early, and falling off the end still returns -1.

Painting stays inside a `QWidget::paintEvent`, so a `QPainter` is unavoidable there. I'll wrap it with `platform::toolkit::CanvasOn` and do everything else through the canvas. That means `FillRect` with the raw colour ints, `SetTextColor`, `SetClip` to the widget's area, and `SetFont` once. `TextOut` takes the underline flag and returns the advance, so the separate underlined font goes away. The loop still breaks once `x` reaches `width()`. The baseline formula stays the same, now read from `Height()` and `Ascent()`. The image branch fills only the exposed rect and hands `image_->Draw` the canvas instead of the painter. I'll read `event->rect()` once for that.

Elsewhere, `TTickerImage::SetLook` must take a `platform::TFont`, and its `Paint` and `Extend` move to the same types. While there, `Paint` should pass `mnemonics_` to `Runs`; otherwise a plain-text headline gets its ampersands read as prefixes. `TSmoothScroll::Frame` must call `TextFont()` instead of `font()`, and the tests need a `TFont` face instead of a `QFont`. The platform Linux canvas header has to be included here for the conversion helpers.

Tests should pin down three things. The frame drawn from the image must equal the caption drawn by characters, which now depends on both sides sharing `TextFont()`. `CharacterAt` must map pixels to the right byte index across doubled ampersands and mnemonic prefixes, ideally with a character outside the BMP. And a plain text containing `&` must draw identically to the same text written with doubled ampersands.